The fractional number fields in the settings (registration) dialog, such as SZORZO and NYITOERTEK, do not behave as Hungarian users expect. They should show a decimal comma with two decimals. They should accept a value typed with either a dot or a comma and store the right number. An empty value in the database should show as "0,00". Table views have the same problem. A fractional value in a column without its own formatter should also show a decimal comma. Users mix the two separators all the time, and a value read wrongly ends up saved into the system settings.

At present `MezoSzerkesztok::letrehoz` builds a plain `QDoubleSpinBox` for `MezoFajta::Tort`, with a range of ±999999999.99 and two decimals. `betolt` fills it with `v.toDouble()`. A plain spin box validates and displays through its own locale, so what it shows, and whether it accepts a dot or a comma, depends on that locale and not on a fixed rule. `TableModel::data` returns `v.toString()` for columns without a formatter, and for a double that gives a dot.

I will add a shared spin box subclass in the platform UI layer. It will show a comma and parse either separator, and I will use it for `Tort` fields. Loading will go through a shared `platform::asNumber` helper so that NULL and stored values convert the same way in every place. The alternative is to set a locale on each spin box. That would still reject whichever separator the locale does not use, so I prefer the subclass. The editor stays a `QDoubleSpinBox` through inheritance, so the `qobject_cast` branches in `betolt`, and probably in saving, keep working. In `TableModel` only non-null doubles with no formatter get `formatNumber(..., -1)`. EditRole keeps returning the raw value, and an explicit formatter still wins.

The tests need to cover several things. NULL should show as "0,00" and 1234.5 as "1234,50". For each input of "1.5", "1,5", "12,25" and "-0.75", typing it and tabbing out should give the expected value and the text with a comma. Focus leaving with Tab needs an active window, so the test activates it. Saving should write -0.75 to SZORZO. The model test should check that "1,5" and "2" appear without trailing zeros and that EditRole still returns 1.5.